Every time a table cursor opens, it copies the table's entire list of field definitions out of the data file. Every clone copies it again. For wide tables, or for code that opens and clones many cursors, that is repeated copying of data that hardly ever changes. Cursors should be able to share the data file's field definitions and only build a list of their own when they add calculated fields. A cursor's view must also stay stable if the data file later replaces its definitions.

Right now TDataCursor::LoadDescriptors assigns data.FieldDefs(), which copies the whole vector. Clone copies the table's part again with assign. LayOutCalculatedFields works on the cursor's own copy: it resizes it to table_field_count_ and appends the calculated defs. Each cursor pays for a full copy even when it has no calculated fields. I'll make the data file keep its defs as a shared pointer to a const vector. Re-reading or changing them then builds a new list instead of editing the old one, so any cursor holding the old pointer still sees the definitions it loaded. The cursor holds that same pointer. An empty static list is returned by NoFieldDefs() so fields_ is never null, and Close resets to it instead of clearing. I considered keeping a mutable copy and merely reserving space, but that still copies per cursor.

LayOutCalculatedFields now makes a private list only when calculated_ has defs. That list is the table prefix plus the calculated entries. If the cursor has no calculated fields and fields_ is longer than table_field_count_, it trims to a fresh prefix. Clone can reuse the pointer when the size matches table_field_count_. Otherwise it builds the prefix, since AddCalculatedField rebuilds the list anyway. Every fields_ access elsewhere becomes a dereference. Tests should check that a plain cursor and its clone give the same Fields(). They should also check that calculated fields get numbers and offsets past the table's fields, and that adding one to a clone leaves the original's list alone.